Live MJPEG preview frames are fully decoded into an image before film processing runs over the whole picture, even when a negative or slide rendering is active. We want each live frame's film processing to keep pace with its decoding, so that processed rows are ready as the picture comes in. The output must stay byte-identical to processing the whole decoded picture at once.

Today ProcessFrame does everything in a single pass over a finished picture. It checks whether the frame is untouched and resets on a size change. Every kAnalyseEvery frames it analyses and refines the base record. It then measures levels straight from the pixels with MeasureFilmLevels or FirmwareFilmLevels and applies the tables. To work row by row, I split this into steps that can run apart: Untouched, SmoothThreshold, Resize, Analyse, MeasuredArea, Follow and UpdateTables. A new public DecodeFrame can then decode JPEG rows, feed them through a row pipeline, and gather the measured area through an AreaSampler while rows arrive.

The catch is that levels can only be known once the whole frame has been seen. So most frames are processed with the levels as they stood after the previous frame, and Follow updates them afterwards from the sampler. I forward-declare film_internal::AreaSampler so the header needn't include FilmInternal. An empty measured area must be handled. A firmware source gets a smoothing threshold of 0.

The live filter should still do a full DecodeJpeg when the source check is needed, and otherwise call DecodeFrame unless the rendering is untouched. A test should show that rows handed over in pieces give the same bytes as the whole picture, and that FinalRows never goes backwards.